When a workbook is stored through LibreOffice, putting back the original's parts means reading each original sheet part again, cells included. A sheet part may be tens of megabytes. The sheet outlines read before loading should be reused so the put-back does not parse whole sheets a second time.

Today OriginalParts::restore takes the original and stored archives, the edits and the original path. It builds a StoredPackage from the two archives alone. The put-backs then read each original sheet as a full XmlPart. For example, DefaultRowHeight walks original.rows() to find sized and folded rows. Before loading, though, the document was already surveyed, and the survey holds per-part sheet outlines. I want those outlines to reach StoredPackage, so that an outlined sheet can be read without its cells while its rows and cells come from the outline.

The plan is to thread a QHash<QString, SheetOutline> keyed by part. It goes from openDocument into CalcDocument, then into StoreFinish::Stored, and from there into both restore overloads and StoredPackage. I'll give it an empty default in both restore signatures. That way existing callers keep their current behaviour: with no outline, the sheet is read in full.

This only holds if the outline describes the same content as the original archive being restored. A test should check that rows and cells taken from an outline match those from a full read, and that a missing outline still falls back to a full read.